With sky tracking on, the synthetic night's truth file gives each star's pixel position but not its sky position. The ALCDEF writer now emits COMPRA and COMPDEC for comparison stars, and a test needs known RA and Dec for each star to check those values against.

Today writeFrames writes one truth line per star, with the star's magnitude offset by night.zeroPoint. It then writes the header for the frame table. Nothing records where a star sits on the sky. The application now turns star-table positions into RA and Dec through the first solved frame's sky solution, so an end-to-end test has nothing to compare its COMPRA and COMPDEC output with. When o.skyTrack is set, I will add a "starsky" block after the star lines and before the frame table. It runs each star's u and v through pixelToSky(skySolution(o.nx, o.ny), …), the same solution the generator gives the first frame, and prints RA and Dec in degrees to nine decimals with a signed Dec.

Sky positions only make sense when a solution exists, so the block depends on skyTrack. Star codes are printed as "s" plus the 1-based index. They probably need to match the codes the star table uses so a test can join the two. One caveat is that the application maps fiducial positions into the solved frame through align.dat. The truth uses the star's own u and v, so the two agree only if the first frame is the fiducial or the alignment is close to exact. I still need to check that. A test should parse the starsky lines and check that each COMPRA and COMPDEC in the .alc file matches within sexagesimal rounding. It should also check that no starsky block appears when sky tracking is off.